The capture opener's context is a plain mutable pointer, but callers only ever pass read-only options. Today that forces a const_cast at every call site. The opener context should be read-only throughout, so the casts go away and the interface says truthfully that the context is never modified.

The opener type dmp_captures_open takes a void *context, and dmp_captures_read and dmp_recover_write pass that pointer along unchanged. The only opener, open_capture, turns it straight back into a const options * and hands it to open_tape. Because of that, read_captures and run_recover each have to const_cast their const options * just to call these functions. Nothing along the way writes through the context, so the cast only hides a signature that asks for more than it needs.

I'll make the context const void * in the typedef, in dmp_captures_read and in dmp_recover_write, in the helper write_from_capture, and in open_capture itself. Then both call sites pass opt directly. Keeping void * and moving the cast somewhere else would keep the lie. Any other opener or caller elsewhere probably still needs checking so that it compiles. Behaviour does not change, so I only need the existing tests to keep building and passing.